When a map has a habitat, its drum scene shows no cover clouds, even though the world has them. The habitat scene should carry life, weather and the world's cover clouds in drum coordinates, so players inside see the same sky as outside.

Right now the comment on game_set_map says only that the habitat clears every scene object, and game_set_cover_clouds says it sets the world's cover clouds. So the clouds apparently live only in the world, and the habitat's scene, with its life and weather in drum coordinates, never gets them. I want the clouds mapped into drum coordinates and put into the habitat scene in two places. One is when game_set_map installs a habitat, because it clears every scene object and would otherwise lose them. The other is when game_set_cover_clouds runs while a habitat already exists. Covering both means the order of calls does not matter.

With no habitat, game_set_cover_clouds should only touch the world. The implementation and the drum transform still need checking elsewhere. A test should set clouds before and after the habitat, and with no habitat, and check the habitat scene's cloud positions in drum coordinates each time. Both header comments have to be updated to match.